In the extended language a formula can only play the same thing on both stereo sides. Users want to write two formulas separated by one top-level comma, left then right, and hear them on separate sides. The compiled right side has to reach the audio thread together with its left side.

Right now the hand-over's take(index, compiled) packs a single CompiledExpression into program `index`'s newest record, and that record is what gets offered to the audio thread. The compiler is getting an optional `right` record that it fills when the text splits at a comma, and the record is getting a `right` pointer. So the hand-over has to carry that second record too. A separate take or a second record slot per program would mean two records to offer and give back, and the audio thread could see one side without the other. Instead, take gets an optional `right` that defaults to null. RecordPool packs that right side into the same allocation and points the left record's `right` at it. The pair then travels and is freed as one unit, and existing callers keep compiling unchanged.

If `right` is null the record behaves as before. Instrument::publishEdits must pass the workspace's right record only when it compiled, and its warm-up run must visit both sides. A test should check that a stereo take yields a record whose `right` holds the packed right queue, and that a mono take leaves `right` null.